In the DOCX inspection report, the colour scale's high and low end labels sit in the cell beside the scale bar in the ordinary table-text style. They should sit against the bar: on the cell's right in a right-to-left (Hebrew) report and on the left otherwise. Readers then see which end value belongs to which end of the bar.

Right now `DocxReport::inspection` writes `d.pictures.spanHigh` and `d.pictures.spanLow` above and below the scale picture with the generic "TableText" style. Nothing places those two paragraphs next to the bar. In a Hebrew report they end up on the side away from the bar. I'll give them their own "ScaleLabel" style, so the alignment is set once in the style. For right-to-left it is aligned right, and otherwise it keeps the default. Setting alignment on each paragraph would also work, but a named style is simpler and easier for an outside reader to check. The style definition (display name "Scale Label") probably still needs adding to the styles part, with the direction-dependent alignment.

The independent-reader test should pin down three things. Exactly the high then low labels carry "Scale Label" when a snapshot is loaded, and none carry it when it isn't. The style's alignment is 2 (right) for Hebrew. For other languages no alignment is set (reads as -1).